When the terminal input runs out in the middle of the dialogue, the run ends with status 2, but the message on standard error is only a bare "end of input". It does not say which question was waiting for an answer. Users feeding answers from a script then have to guess where their script fell short. The message should name the question that was left unanswered.

Runs also now open with a line on standard output saying where the results directory is (TMPDIR). The tests that expect empty standard output after a fatal error must allow for that line.

Today the end-of-input test in this file loops over three inputs. Each stops at a different point after "y", and for all of them it expects standard error to be exactly kEof plus a newline. In the program, the terminal wrapper writes prompts with line() through ask(), which also records what it asked in question_. I want the terminal to keep the last question it asked. When an answer is due and the input is at its end, the error should quote that question as left unanswered. The shared test helper eof_at builds that text.

The three cases stop at different questions. These are the variable-kind menu "->Input variable: 1 or Mirror variable: 2 ?", "->Number of the variable ?", and "->Max value ?". So each input needs its own expected question, and the loop should walk input/question pairs rather than bare inputs. I keep the other checks as they are: status 2, no "sulvo:" text and no kEofAtAsk on standard output, and the class line still present there.

The fatal-message test has a separate problem. Where a case expects no standard output, it currently requires r.out to be empty. Every run now begins with the results-directory line, because the scratch directories set TMPDIR. The empty-output branch should therefore expect exactly results_dir_line() followed by a newline. The checks for partial output are unaffected.